Once a sound is loaded, the manager keeps only its kind, id and library handle, so nothing can say which file an id came from. Each loaded sound should remember the path it was loaded from, exactly as given to load, so callers can report or inspect it later.

Today SoundEntry holds the kind, the id and the three library handles. Of those handles, only the one matching the entry's kind is set. load_sample, open_stream and load_module each pass their handle into add_entry, which builds the entry, but the path is dropped at that point. A null handle from a file the library could not load still makes an entry, so the ids keep counting with the load calls. That means a failed load also leaves no trace of which file it was. The simplest fix is a std::string path field on SoundEntry, filled in by add_entry. Each of the three loaders passes its path through, so all kinds store it the same way.

I store the string as given, not normalized or resolved, because the field is meant to mirror the argument to load. add_entry's declaration in the header and its definition have to change together, along with the three call sites. Whether anything outside should read the path still needs a look. A test should check that every kind keeps its path, including an entry whose handle is null.